The traffic service's integration test has its own machinery for sending datagrams from a program placed in a chosen cgroup scope, for running a receiver in the far namespace, and for starting the service in a namespace's network only. Other tests need exactly this to drive per-app traffic through real cgroups, and copying Python scripts, header sizes and nsenter arguments into each one would let them drift apart. I want that machinery shared by the test support code so any test can use it. This test should keep checking the same things it checks today.

Today the test carries two Python scripts as string constants. One is a sender that waits for a line on stdin, renames itself through /proc/self/comm, and sends a given number of datagrams of a given size to port 9. The other is a receiver that binds port 9 on the far address, prints "ready" and reads forever, so that no datagram is answered "port unreachable". It also defines kHeaders as 28, the IPv4 and UDP header bytes that the kernel counts beyond a datagram's data. Its private send() starts the sender through the near namespace's execCommand. It waits up to 10000 ms for the process to start and moves its pid into the scope's cgroup; this works because ip netns exec execs python in its own place, so the pid is the sender's. It then writes "go", waits up to 20000 ms and expects exit code 0. inside() builds the nsenter prefix that enters only the namespace's network. ip netns exec would also mount a /sys of the namespace's own, without the cgroup tree the service reads.

None of this is specific to this test, and the next test that needs real per-scope traffic would otherwise copy it. I will move the scripts, the header constant, the receiver start-up and the scoped send into a support header, ScopeSenders, next to NetNamespace and TestCgroups. The nsenter prefix describes how to enter a namespace, so it belongs on NetNamespace as networkOnlyPrefix(), built from its own m_name. I will keep the /sys comment with it, because that comment explains why ip netns exec will not do.

I could instead make this a base class for such tests. But the helpers need only a namespace, the cgroups object, a scope path and the sender's parameters. Free functions taking those stay usable from tests shaped differently. Keeping send() as a thin wrapper here means the test bodies, and their Sender table with its scope keys, stay as they are.

One catch is that a QVERIFY inside a helper only returns from that helper. In initTestCase nothing after the receiver makes sense if it failed to start. So after ScopeSenders::startReceiver I will check QTest::currentTestFailed() and return. send() already has the same property today, since its QVERIFYs returned only from send(), so wrapping it changes nothing there. startReceiver also has to keep the child-process modifier TrafficServiceProcess::endWithParent, so the receiver does not outlive the test. It must keep waiting for the "ready" line before anything is sent, or early datagrams might find no listener.

Every use of kHeaders in the assertions becomes ScopeSenders::kHeaders: the bound on a row's sent bytes, the kept count for the removed scope, the other row's growth after the unseen scope, and the restart check. The value stays 28, so the expected numbers do not change. Both places that start the service take m_here->networkOnlyPrefix() in place of inside(), which then goes away. The Python constants leave this file entirely. The server script for the connection test stays here, since only this test uses it.

This is a move, not a behaviour change, so the existing cases are the check. Each sender must still land in its scope and be counted under its own program name on vA, with nothing received. Exact totals such as 40 × (600 + headers) and 10 × (700 + headers) must still hold. The service must still see the cgroup tree when started through the prefix. If any of these shift, the helper differs from what it replaced.